An appointment that has a begin but no end (possible in a file that was never normalised) shows up wrongly in the calendar. It should appear on its begin day alone, with no end time shown, and on no other day. The stored item must stay as it is.

In appendAppointmentRows I take the end `e` from getDateTime(0) and use it as given. It drives both the `e < first` skip and the last covered day, dayOf(e). When the end carries no date, that value says nothing about the appointment. Depending on how the empty value compares, the appointment is either dropped from a shown range that holds its begin, or spread over every day after it. The recurring expansion has the same fault and is getting the same rule there.

The fix is to treat a missing end (checked with hasDate) as the list entry's key, which is the begin, before those comparisons. I change only the local value that bounds the span. The row still gets its data from setViewData, so it probably keeps the stored empty end and shows no end time. The item is not touched. A test should check four things: a range holding the begin gives one row, flagged as both first and last day; a range that starts the day after gives none; the row and the item both keep the empty end; and this holds for both busy and free priorities.